Without an original photo, the PSNR fields show "-", so the user has no idea how good a fill or a Go !!! run is. The automatic cycles can then only stop on the mean change of the masked values (Settle). The method should estimate its own quality by hiding known pixels under shifted copies of the mask and restoring them, and show that estimate (for example "est. 30.5 dB"). The Settle tooltip and the help text must describe this.

Right now the Settle tooltip in SetUpControls says that, without an original, Go !!! only keeps cycling while the mean change of the masked values over a cycle is above the level. HelpText matches that: PSNR shows "-" when there is no original, Threshold is the PSNR gain a further cycle must exceed, and Settle alone governs the no-original case. The engine work for the self-estimate lives elsewhere. Here I only have to make the user-facing text true once that work is in. I want to explain the estimate where users already look, the PSNR entry and the Threshold/Settle entry, and not add a new section. I am keeping Settle's existing role and adding the self-check next to it.

For the PSNR entry, "-" still appears when nothing has been run, so I keep "-" and add the "est." form the field will show after a fill or Go !!!. The text must match whatever the field formatter really prints, so I need to check that it uses "est." and "dB". The Threshold sentence now says that without an original the gain is measured on hidden known pixels, and Settle still stops on mean change. A test should check that the tooltip and help strings mention the hidden-pixel check. It should also check that the displayed estimate follows the "est. N dB" format, and that "-" still shows before any run.